Several ways a run gets stopped are handled badly today. Only Ctrl-C and a termination request end a run cleanly, with status 80, the "Terminated by user" message and the chip released. A closed terminal or SSH session, or Ctrl-\, just kills the program and leaves the chip held. Piping the output into something that stops reading early, such as `| head`, kills the whole read halfway through. Pressing Ctrl-C while the checksum question waits for a key leaves the shell with echo and line mode off. All four cases should end cleanly, and the end-to-end tests should prove it.

The interrupt test now starts a 1 MHz read on a mega328P and waits for "Reading CODE memory". It then sends SIGINT and checks four things: status 80, the "Terminated by user (SIGINT)" text with the chip released after it, no " done (" line, and no output file. The run layer maps only SIGINT and SIGTERM through `to_local_signal`, `to_run_signal` and `install_break_handlers`. SIGHUP and SIGQUIT keep their default action and kill the process outright. I am widening that into a table of SIGINT, SIGTERM, SIGHUP and SIGQUIT, with `signal_hangup` and `signal_quit` beside the existing constants, so one set of handlers covers all four.

For the test I loop that same read over the four signals and check each one against its own name. I keep the signal name in the status and file-absent failure messages, or a loop failure would not say which signal broke. A fresh `virtual_target` per iteration keeps the file-absent check honest.

The pipe case is different. When the reader of stdout goes away, the next write raises SIGPIPE, and its default action ends the run wherever it happens to be. Catching SIGPIPE like a user break would be wrong: nobody asked to stop, and the chip content is still wanted. So the process setup should ignore SIGPIPE and let the write fail quietly, and the read should carry on. To test this I run morvin under bash piped into `head -n 3`, and return `${PIPESTATUS[0]}` so the status is morvin's, not head's. The chip runs at 4 MHz so the read is quick. I expect status 0 and a hex file holding all 32768 bytes of the mega328P flash.

The checksum question is the subtle one. `read_key_no_echo` switches the terminal to raw mode and loops on `read` while it gets EINTR, and puts the settings back only after the loop. When a signal kills the process inside that loop, the terminal never gets its settings back. Retrying EINTR also means a signal with a handler would never leave the loop. The key read itself has to own this. It installs a handler for the four signals for the length of the read, without restart, and stops as soon as a signal arrives. It restores the terminal and the previous handlers, and only then re-raises the signal so it takes its normal course. A cleanup hook at exit would not help, since a default-action signal never runs one.

The terminal test needs a real pty. I open a master, grant and unlock it, and keep my own handle on the slave with O_NOCTTY so I can still read its settings after the child exits. Before starting, I check that ECHO, ICANON and ISIG are set. The child calls setsid and opens the slave, which makes it the controlling terminal, so writing 0x03 on the master makes the line discipline send SIGINT. The image has a wrong record checksum, which brings up the "(y/N)?" prompt. I poll the master for up to 20 seconds waiting for it, then pause briefly so the key read has entered raw mode before the keystroke. The child should die by SIGINT itself, which probably means nothing else catches it at that point; that is worth confirming in the run code. After it exits, ECHO and ICANON must be set again on the slave.

This needs `<poll.h>`, `<termios.h>` and `<chrono>`. The unit tests for the break flag and `signal_name` need the hangup and quit entries, and the Windows build should keep its Ctrl-Break path unchanged.